When the process that holds the writer role on a shared seat is stopped (SIGSTOP, or halted in a debugger), the other processes keep waiting until its heartbeat is older than kWriterStaleMs before one of them takes over. That leaves a gap of over 30 ms in everyone's playback. A stopped writer should lose the role as soon as its next frame is overdue, so the seat misses at most that one frame. A writer that is only running late, because the machine is loaded or a write is slow, should keep the role until it is truly stale.

Today Publish looks at the current writer's slot on every tick and takes the role when the heartbeat age is above kWriterStaleMs or the slot's lock is gone. A dead writer is caught at the next tick through the lock, but a stopped process still holds its lock. So a stopped writer can only be caught by the heartbeat age. A stop therefore costs the stale time plus up to one tick. The timing test in the process suite allowed for that with a gap bound of 32 + 14 + 20 ms.

I don't want to simply lower kWriterStaleMs. That would also take the role from writers that are merely slow, for example one whose tick is waiting on the processor or the seat. Instead I add a second, earlier threshold, kWriterDueMs, set to one tick (14 ms). Once the age passes it, I ask the kernel whether the writer's pid is stopped by reading /proc/<pid>/stat. I look for state T, or t under a debugger, in the field after the last ')', because the process name can contain spaces and parentheses. The read only happens while the frame is overdue, and only after the cheaper checks have failed, so a normal tick still costs just the atomics and the lock query. ProcessStopped returns false whenever it can't tell: pid 0, /proc not readable, a file owned by another uid, another pid namespace, or text that doesn't parse. In those cases the old stale rule still applies. The header comment and the per-tick cost note need updating to match.

A unit test should fork a writer and cover two cases. In the first the child stops itself with SIGSTOP; the parent waits until it is reported stopped and then checks it stays a publisher at 1 ms before kWriterDueMs + 1 and becomes the writer at exactly that point. In the second the child only sleeps and should not be replaced before kWriterStaleMs + 1. The process-level timing bound for a stopped writer then drops to 28 + 6 ms, so a takeover that waits for staleness would show up.